A feed address that is a file: URL is fetched today through libcurl, which is switched into reading local files whenever the configured address looks like one. That mixes two jobs in the network transport. File reading is also split between this path and a separate file reader used by the command-line companion. I want one rule for both programs: http and https go to the network, a file: URL on this machine is read from disk, and the network path never reads files at all. The User-Agent should also follow the program's single version source.

Today `CurlTransport::fetch` sets `CURLOPT_PROTOCOLS_STR` to "http,https,file" when `options_.allowFile` is set, and "http,https" otherwise. `transportOptionsFor` turns that flag on whenever `isFileUrl` matches the configured URL. After the transfer I query `CURLINFO_SCHEME`. If it is "file", both the HTTP 206 refusal and the non-2xx check are skipped, because a file read has no real status. Redirects are already limited to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`.

The trouble is that one class carries two roads, with a flag and a scheme lookup holding them apart. Meanwhile `readFeedFile` already exists as a second way to read a file, used by the companion and the tests. I'd rather pick the road from the address, before libcurl is ever involved. So `CurlTransport` becomes http and https only. `allowFile` and `transportOptionsFor` go away, along with the scheme lookup and the `isFile` exemptions. A new `AddressTransport` sends http and https to an inner `CurlTransport` and file: URLs to `readFeedFile`. Any other address goes where an `Others` setting says. In the window that is the network, where libcurl refuses other schemes and takes a bare host as http. In the companion it is the file reader, because its argument may be a plain path.

I also need to be careful about what counts as a file: URL. The match ignores case, so "FILE://" qualifies. It should cover "file://localhost/..." and the short "file:/path" form, and `readFeedFile` has to accept all of these as well as plain paths. It reads files of this machine only, with `maxBody` now a default argument taken from `TransportOptions`. A redirect still cannot land on a file, since libcurl follows only http(s). The size cap applies on the file road too.

Some other places have to move with this. `isFileUrl` leaves this file; the header declares it with a `string_view` next to a new `isNetworkAddress`, and I still need to place both definitions. Every caller of `transportOptionsFor` needs a look and should switch to `AddressTransport`. The User-Agent now takes `kVersionText` from model/version.h instead of the `PELLORY_VERSION_TEXT` macro. The iCalendar PRODID and `pellory-cli --version` follow it. The PRODID then has to be built as a `std::string`, because the version is no longer a literal I can paste into a string constant.

For tests, the User-Agent should be checked against "Pellory/" plus `kVersionText` rather than a fixed string. "redirect to file:" should be refused with default options, and a file: URL given directly to `CurlTransport` should still be refused. A table-driven test should pin which addresses reach the disk under each `Others` value. It should include upper case, localhost, the short form, a bare path, and an ftp address, which must not be read.